An RDML export that holds several runs is currently treated as a single plate. Each run should count as its own plate, so that reactions from different runs are calibrated, pooled or kept apart the way separate plates are. The combined job's label should then count plates and files.

Right now quantReactions turns a run's samples into reactions with an empty plate, and addToCombined overwrites every reaction's plate with one name passed in for the whole input. So all runs inside one export end up on a single plate, even when they were measured on different plates. The fix belongs at the source. quantReactions should set each reaction's plate to its run, like "run 'Run1'", and add the experiment when runs come from several experiments. Where all samples come from one run, it leaves the plate as "". Then addToCombined prefixes the file name, so an export with one run keeps the file name as its plate, as before.

addToCombined also needs to count files and collect distinct plates in the order they first appear. runCombined can then build its label from those, as in "2 plates combined" or "3 plates of 2 files combined". Tests should pin down several things: a two-run export gives two plate names, a one-run export keeps the bare file name, and runs from different experiments get the experiment added to the run name. They should also check the singular and plural wording of the label.